The route search does its preparation work, such as settling the priority queue kind and making the working copy whose dead slots trigger a rebuild, while the network is still being edited. A long run of edits pays for that work again and again, even when no query follows. The preparation should wait until a query actually needs it, with answers unchanged. The differential test harness and the incremental-search tests must still check queue kind, breach reporting and rebuild counts correctly once that work waits for a query.

Right now the harness's check runs one query through the oracle and both library entry points. Before that it reads probe.breach() when probing is on and an edit has happened. Several tests read probe state straight after edits. TotalsNearTheLimitsAsPackedKeysGiveWay asserts QueueKind::PackedHeap before any query has run. StoppedSearchAcrossLongerFlightAndRebuild adds and removes airports 100 through 170 to push dead slots past the rebuild threshold, then reads counts().rebuilds, and it assumes the copy already exists.

Once the library defers preparation to the first query, those readings are taken too early. The queue kind is not decided until the queries run. In the rebuild test, no copy exists yet for the dead slots to accumulate in, so the rebuild count under test would probably not move as the test expects. I move the PackedHeap expectation to after queries(). In the rebuild test I run one w.check(INT_MAX, 1, 11, ignored) before the airport churn so the copy is made first, and I update the comment to say so. I prefer this to forcing the library to prepare eagerly under test, because that would hide the lazy path the tests should cover.

The probe also probably needs to know when a query is about to start, so its observations line up with the deferred work. Both query paths should tell it: check here, and the fuzzer's fit in the other driver. Each calls probe.beforeQuery() before getRouteFlight runs. The tests should pin down that the queue kind is only read after a query. They should also pin down that the rebuild still triggers once dead slots pass the threshold after the first query.